When the cross-reference reader finds a trailer dictionary, it hands it to the trailer handler as PDF text, and the document parses that text a second time. The round trip loses information: a value such as 0.1234567 comes back as 0.1235. I want trailer handlers to receive the dictionary exactly as it was parsed, and the document's trailer to keep every value exactly, with its references resolving against the document's objects. The cross-reference stream reading path is also one long routine. It should be split into steps that can be read and maintained separately.

Today ReadTrailerAfterTable decodes each trailer into a TPDFDictionary in a local TPDFStructure. It then calls FOnXRefTrailer with dict->Output(), and TPDFDocument::XRefTrailer feeds that string back through FStructure.Decode. Two things go wrong. Output writes reals at reduced precision, so numbers drift. The document also does a second full parse just to rebuild something the reader already had. Escaped strings and hex strings also make the trip through text, which is more places for mistakes to creep in.

I change TPDFXRefTrailerEvent to take a const TPDFDictionary&. The dictionary belongs to the reader's scratch store, and that store dies when the section's function returns, so I state in the header that it lives only for the call and that a handler wanting to keep it must copy it. The document then copies it into its own structure with FStructure.NewCopy and strips the usual keys as before. Raising the precision of Output would fix only the numbers and would still leave the double parse. Giving the handler ownership would tie the handler to the reader's store lifetime, and that store is deliberately short-lived so a long Prev chain does not pile up in memory. The header only needs a forward declaration of TPDFDictionary, not the full definition.

Every caller of the callback has to change. The document's XRefTrailer and its lambda in ReadCrossReferences are among them. So is the test recorder, which can keep storing text by calling Output itself. The cross-reference stream path also reports its trailer through the same event, now as *dict, after its entries.

While I am in the stream path, I split ReadXRefStream into steps. ReadXRefStream keeps the Prev-following. XRefStreamWindow computes the byte window. ReadXRefStreamEntries owns the scratch store, so everything is freed before the chain continues. Smaller helpers handle the rest: checking /Type /XRef with a numeric /Size, reading /Index (defaulting to 0 through /Size) and /W, finding the object number before "obj", finding where data starts after "stream" and its end of line, and decoding one entry per stride. The edge cases need care. /W counts only when it is an array of at least three items. Widths run from 1 to 8, and a width of 0 reads nothing. A missing end of line gives a data start of -1. When /W, /Length or the data start is missing, no entries are read, but the trailer is still reported. The owner (the stream's own object number and data position) is passed to entry decoding, probably so the stream's own entry can be checked against it.

The new test should build a classic table whose trailer holds /Root 1 0 R, an /ID with hex and literal strings, and an /Info dictionary containing /Ratio 0.1234567 and a title with an escaped parenthesis. It should then check three things. The document's Ratio should equal 0.1234567 exactly. The Title should read "a(b". Root, looked up with resolution, should be the document's object 1.